List types that restrict a built-in list type, such as a tokens list limited to at most two items, are not yet covered by the list-validation tests. A value with too many items should be refused with a clear message that gives the item count and the limit. A valid value should read as its text and write back unchanged.

The list validation tests already cover plain lists, lists whose item type refuses a value at the element, and lists read and written back through `ValidateLists::CRecord`. None of them covers a type derived by restriction from a built-in list type, like NMTOKENS with a maximum length. I want a `tokens` element in the test schema whose type allows at most two items. That probably means adding a `tokens` element to the schema and record class in another file. I also want to confirm that the restriction facets are applied to the collapsed item count and not to the character length.

The refusal case should use "a b c", expecting the message "Invalid Value for tokens [a b c]: the list has [3] items where [at most 2] are expected" at line 2, column 35, the same position as the other cases. The good document uses "abc defg": two items whose characters run well past two. That pins down that the length facet counts items, not characters. I also add `<tokens>abc defg</tokens>` to the round-trip test so the restricted list must read and write back.